The shaft-housing drawing generators (TQ2602, TQ2603, TQ2606 and others) each repeat the same boilerplate. Every one opens its view with the same calls, builds the same five shaft points P1–P5 from d[11] to d[14], and draws the same five shaft profile lines. Several also place the same four-hole pattern or the same foot holes by hand. I want that shared geometry to live in one place, so that a fix to the shaft profile or the view setup applies to every drawing, and the drawings come out exactly as they do now.

In tq2602, the view is opened with setbgn, fonent(1), wident(1), a gethid reading kept as `hidden`, and defrvl(0). Then P1 is built at the origin, and P2–P5 are built from d[11] to d[14] in exactly the form tq2603 and tq2606 use. Lines L41–L45 run P1→P2→…→P5→P6, where only P6 differs per drawing. I'll call shared helpers in the shaft_housing namespace for all three pieces: open_view(name) returns the hidden value, shaft_points(d) returns the five handles, and shaft_lines(shaft, P6) returns the five lines. I'll keep the local names (P1…P5, L41…L45) through structured bindings, so the rest of tq2602 stays as it is, including the arcf2e fillets on L44/L45. I'm not writing a generic "profile builder" because only this prefix is really identical, and P6 already differs between the files.

Order matters. The view setup must still run before any point is created, and defrvl(0) must stay inside the helper, because tq2603 and tq2606 switch to 0.1 later. The hole and foot-hole helpers have to keep each refpos shift paired with its exact inverse. tq2603 and tq2606 differ only in the cross size (1.4× versus 2× d[10]), so that size becomes a parameter. A test should compare the entity output of each generator before and after on a representative d array.